The WCAG contrast check used by the problem-marks test lives privately inside that one test file. Other GUI tests that need to check a marked field's colours against its background can't reuse it. They would have to copy it. The check should live in one place that all tests can share.

Right now the problem-marks test defines Contrast in its anonymous namespace. It computes relative luminance per channel with the sRGB curve (the 0.03928 threshold, then the 2.4 power) and returns the ratio with the 0.05 offsets, from 1 to 21. Because it has internal linkage, no other test translation unit can call it. I could put it in a new shared header, but the GUI driver already collects helpers like AnswerMessageBoxes and U16 in the quorvel::test namespace. So I'll declare Contrast in the driver's header, which then needs QColor, and define it in the driver source, which then needs <algorithm> and <cmath>.

Once the local copy is gone, this test file no longer needs <cmath>. It probably still uses <algorithm> elsewhere, so that include stays. Existing calls to Contrast here should resolve unchanged, since the file is already inside quorvel::test. The formula itself doesn't change, so the existing contrast assertions should still pass with the same thresholds.